After pictures are read ahead, the program keeps holding a lot of memory that the reading threads have already freed, such as a drawing's points, paths and outlines. That memory should go back to the system once the reading is done, so the resident size stays small.

Today the only place that calls malloc_trim(0) (under __GLIBC__) is the FreedMemoryKept destructor, right after freedMemoryGoesBack() restores the thresholds. Each thread that reads pictures probably gets a heap of its own. That heap keeps the small blocks its pictures freed so it can reuse them, and nothing trims it when readPicturesAhead finishes waiting on its threads. I want that trim to be callable on its own. So I am moving the glibc-guarded malloc_trim(0) into a new giveFreedMemoryBack(), declared in the header with a comment that says why. The destructor will call it, so its behaviour stays the same. readPicturesAhead will call it after done.wait(), once every reader has finished. I am not adding a second trim call inline, because then the #if would live in two places.

On non-glibc builds the function does nothing, and that is acceptable. While I am at it, in PictureReading, when the picture is drawn at its own size, s.drawn can take picture.toImage() and so hold the pixels once instead of keeping a second copy. A test is hard to pin down beyond checking that reading ahead still gives the same pictures and that the destructor still trims.